When the sound server goes away during a recording and later comes back at the same address, the capture engine should find it again and carry on. Today the return is not handled like a fresh arrival of sources. Also, if the sound server's main loop cannot be created or started, later requests should fail with a clear "not available" error instead of working on a loop that does not exist.

In the source-list callback, `first` is computed as `!self->connected`. That ties "first listing" to the connection state. Once the server is lost and found again, that state changes, so the meaning of `first` around a reconnect probably becomes unreliable. That can hide the change that tells the engine its sources are back. I will add an `everListed` flag, set under the mutex in the same block, so `first` is true only for the very first listing in the hub's lifetime. After that, a listing is judged only by comparing the source names before and after. The test that kills the server and starts a new one at the same address, then waits for the child to print BACK, should pin this down.

Second, `Start` can fail to create or start the threaded main loop. In that case it sets `answered` and returns, but the pointer may still be set to a loop that never started. `runOperation` then calls `pa_threaded_mainloop_lock(loop)` with no check. On failure I will free any loop that was created and set `loop` to null. `runOperation` will then return -50 with "the sound server is not available" before it takes the lock. That matches the -50 code the recording path reports when the server is gone.